The tail reader test suite does not build on Windows. The test for unopenable files creates a FIFO with mkfifo, and there is no such call on Windows. The suite should compile and run there. The missing-file and directory cases should still be checked on every platform.

The test UnopenableFilesReadNothing checks three paths that reader_.Read should reject: a missing file, a FIFO made with ::mkfifo, and the test directory itself. The FIFO case does not compile on Windows, because there is no mkfifo and no POSIX named pipe of that kind. That stops the whole test target from building. Other porting work in the project, such as the 64-bit size arithmetic in the tail loader, points the same way: the code is meant to build on more platforms.

I am putting only the FIFO block under #ifndef _WIN32. I am not skipping the whole test and not making a Windows named pipe. The missing-file and directory checks still apply on Windows and stay useful there. A Windows pipe would be a different kind of object and would need its own test. On POSIX the test is unchanged, and the final check that no lines were collected still runs on both platforms.